When the link opens without a named port, it takes the first serial port whose USB description matches "ZELKA 40100 USB". With two instruments attached, that picks one arbitrarily. It can pick a different one after a reconnect. It also ignores the stable /dev/zelka40100-* links that the udev rule creates. The link should find bridges by description or by those links. When several are present, it should let the user choose once and keep that choice across reconnects. If nobody can choose, it should fail with an error that lists each bridge and asks for --port.

Today `SerialLink::open()` uses `m_devicePath` if it is set. Otherwise it scans `enumeratePorts()` and takes the first entry with `isInstrument`. If none match, it sets an error naming only the USB description. This has three gaps. It does not check whether there is more than one candidate, so a second bridge is silently ignored. The serial number is never read, so a reconnect cannot tell it is opening the same device. The stable links named by serial number under /dev are not considered at all. A bridge whose description does not match, but which the udev rule has linked, is invisible.

I plan to move selection into a `chooseBridge()` helper. It merges the enumerated ports, now carrying `serialNumber`, with the stable links found in a device folder. That folder defaults to /dev and can be changed with `setDeviceFolder` so tests can point it elsewhere. Picking goes through `pickBridge`, which works from the bridges, the last serial used and an optional chooser callback. It returns either an index or a problem string that becomes `lastError()`. Remembering the serial in `m_lastSerial` means a reconnect resolves to the same bridge without asking again. I considered remembering the device path instead, but serial numbers are what the links are keyed on, and the remembered serial is only set when the serial is non-empty. `bridgesFound()` and `bridgeInUse()` let callers report what happened.

Other places need updates too. The `ports` command should print serial numbers and list the stable links. It should also not say "no serial ports" when only links exist. The connect failure message should point at `doctor`. The wire constants gain the link prefix.

The tests should pin down several things. The open-failure test must expect the broadened message, which also mentions the /dev/zelka40100-* links, once the folder is a nonexistent path. For several bridges, I use two ptys symlinked as zelka40100-A1 and zelka40100-B2 in a temp folder. The chooser must be asked exactly once, see two bridges, and its choice of index 1 must open B2's pty. A written byte should arrive at that pty. A second `open()` must not ask again and must keep the same path. A link with no chooser must fail with "2 bridges are attached (A1 on …, B2 on …); name one with --port". The test skips if a real instrument is attached, since it would change the count.